Closing the vendor entry screen while one of its fields has the focus can crash or misbehave. Tearing down the widgets moves the focus, and the screen's focus handling then runs on a half-destroyed object. This was seen when a pop-up menu closed along with the screen. Closing the screen should always be clean, wherever the focus is.

TfVendor_In connects QApplication::focusChanged to FocusMoved in its constructor, so that leaving for another window discards the edit and closes the screen. Qt drops that connection only when QObject's destructor runs. By then the derived class has already been destroyed. Child widgets are deleted inside QWidget's destructor, and deleting the focused child moves the focus, which emits focusChanged. FocusMoved, with Inside and the leaving_ flag, then runs on an object that is no longer a TfVendor_In. Guarding inside FocusMoved would not help, because the object is already partly gone. The fix is to keep the QMetaObject::Connection returned by connect and disconnect it in a new destructor of TfVendor_In. That destructor runs before any base-class teardown, so the handler cannot fire on a half-destroyed screen. The header needs the destructor declaration and the connection member.

The test opens a new vendor screen, activates its window and puts the focus in the name field. It then deletes the screen directly, processes events, and checks through a QPointer that the screen is gone.